File-name search treats keywords oddly. A "%" or "_" typed into a file-name keyword acts as a hidden wildcard, so "x86_64" also matches names like "x86-64". A star in the middle of a keyword is taken as a literal star, and there is no way to say "any one character". File-name search should follow the familiar shell convention. "*" should match any run of characters anywhere in the keyword, including across "/". "?" should match exactly one character. Every other character, including "%", "_", "\" and "[", should match only itself. Package-name search keeps its current rules.

The hostile-keyword test types each entry into the finder and compares the rows it shows with a reference that the test computes on its own connection. Today that reference is the same for both modes. It builds a pattern with `starPattern`, which turns only a leading or trailing star into "%" and leaves "%" and "_" as LIKE wildcards. It then runs a bound LIKE, over the package name in package mode and over `n.name` or `d.path || '/' || n.name` in file mode. Once file-name keywords follow the new rules, that reference is wrong in file mode for anything containing "%", "_", "?" or an inner star. The test would then fail against correct behaviour, or pass against broken behaviour.

I could build the file-mode reference as a LIKE with ESCAPE, translating "*" and "?" and escaping "%", "_" and "\". That would only restate the finder's own translation, so a shared mistake would go unnoticed. Instead I write the reference in a different dialect: GLOB, where "*" and "?" already mean what the keyword means. A separate `globPattern` then has only two jobs. First, it puts "[" inside brackets as "[[]", since in GLOB a bare "[" opens a character class. A lone "]" outside a class is already literal. Second, it folds case, because the finder's LIKE ignores ASCII case and GLOB does not. I wrap the subject in `lower()` and fold only ASCII A–Z in the pattern, matching what SQLite's `lower()` does to the compared text. Non-ASCII letters then stay case-sensitive on both sides, as they are in LIKE.

Package mode keeps `starPattern` and its LIKE unchanged, and in file mode the subject still depends on whether the keyword contains "/". I reword the comment on `starPattern` so it speaks of package-name mode rather than "the finder". I also change the failure message from "rows of the bound LIKE" to "rows of the reference", since the reference is no longer always a LIKE.

Edge cases need thought. NUL and control characters are already in the data. Whether GLOB and LIKE both stop reading a pattern at a NUL in the same way still needs a look, so the existing NUL rows will show whether the two agree. A "?" can stand for a "/" in GLOB, and the finder's "_" can too. A "*" crosses "/" in both, which is what "inner star across a slash" checks. "*[*" leaves an unclosed bracket in the keyword, which `globPattern` must neutralise. Apostrophes and backslashes need no special care, because the pattern is bound as a parameter.

For the catalogue to hold rows that tell the cases apart, I add the hostile names "q?mark" and "br[ack]et". Data rows then pin down the new meaning. "*_*" and "100%*" check that "_" and "%" are literal. "?", "???????" and "gc?" check the single-character wildcard. "*share?gcc*" checks "?" standing for a slash. "g*c" and "/usr*gcc" check inner stars. "*[ack]*" and "*[*" check brackets. Each of these runs in both modes, and the package mode continues to check the old star rules against the same names.

The finder's own translation is tested separately at the statement level. This test's job is end to end: that no message box appears and that the rows shown equal the GLOB reference exactly.